Finding the module's maximum-power point is slow. The search steps up from the start voltage 0.01 V at a time and runs one Newton current solve per step. On a long range, such as a model with no diode current where the power keeps rising up to Voc, one hour can take thousands of solves. I want the search to use a small fraction of those solves. Its result must stay bit-for-bit identical to the step-by-step walk: the same grid voltage built by repeated additions, and the same current. That includes starts at or beyond Voc and dim hours with no Voc.

Today `maximum_power_point` starts at `v_start_V` and repeatedly adds `kMppVoltageStep_V` to the voltage. It solves the current at each new point with `current_at` from 0.9 IL. It stops at the last point before the power first falls, or at the first point that is no longer below Voc. The `!(v < voc_V)` test also ends a start that is not a number. The cost is one solve per 0.01 V. Where the start is far below the maximum, or the power rises all the way to a Voc that the bisection left at 1.5 Voc,ref, that adds up to thousands of solves per hour.

The power of the one-diode model is strictly concave in V for V > 0, so a golden-section search over grid indices can bracket the maximum in a few dozen solves. The difficulty is exactness. The walk's grid comes from repeated additions, and this drifts from v0 + k·step by rounding, especially where the voltage crosses powers of two. So the probes can use v0 + k·step only to bracket. Once the bracket is narrowed to about `kBracketSteps`, I rebuild that grid point the walk's own way, probably by repeating the additions without solving, because additions cost nothing next to a solve. From there I run the walk's own rule, `walk_to_maximum`, so the final answer comes from the same code path.

I am not taking the simpler route of computing the maximum analytically or with continuous golden section and then snapping to the nearest grid point. That cannot guarantee the walk's tie-breaking ("last point before the power first falls") or its rounding. Short ranges, below `kMinStepsForBracket`, are simply walked, because a bracket saves little there. If any probe's Newton solve fails to converge, `bracket_maximum` returns empty and I fall back to the full walk, because the curve cannot be trusted. Walking a few points (`kEntryMargin`) before bracketing probably also covers a maximum that sits right at the start.

The edge cases are these. A start at or beyond Voc gives the start itself with current 0 and no solves. A dim hour, below 1 W/m² absorbed, has Voc 0, so that is the same case. Non-number starts have to end the same way as before. When Voc is at the bisection bound, the answer is the first grid point at or beyond it, with the current solved there. The interface changes from output references to a returned `MaximumPowerPoint` that also carries `solves`, so TYPE194's caller has to be updated, and the declaration goes into the header.

The tests need to compare against an independent, plain re-implementation of the walk, not against the new code. `plain_walk` repeats the additions with `f32(0.01)`, solves through the public `module_current` from `f32(0.9)` IL, and counts solves. Over 3000 random hours I run TYPE194 and recover the diode parameters it left in ARRAY194. I rebuild the start as (MUVOC·dT + Vmp,ref)/2 and Voc through `open_circuit_voltage`, but only when MODOUT(8) is positive. I then assert with exact equality that out(6) is ns·Vmp and out(7) is np·Imp.

The random inputs mix one and two array types, series and parallel counts, one hour in eight with a Vmp,ref near or beyond Voc, and one hour in ten that is dim. I check that some hours really end at Voc and that the search spends under a tenth of the walk's solves. Dedicated cases cover:
- a negative irradiance exponent, where the walk takes over 3000 solves and the search takes under a twentieth of that;
- a reference maximum-power voltage of 80 V, which puts the start above Voc;
- low starts such as 0.0123456789 and 1/7, whose grids cross powers of two;
- a start exactly at Voc.